Several test files each define their own small helper that calls DecodePictureEntry and collects the pictures it reports. These helpers overlap and differ only in which fields they keep. Some tests drop the delay, and others capture only the last image. The tests should share one way to gather everything the decoding entry point reports for an entry, so they check the same data and stay consistent.

Right now this test file has its own Decode wrapper with Decoded and DecodeResult structs. It records image, path, frame and last, and it ignores the delay argument of the callback. The video clip tests have a near copy, DecodeClip, that keeps the size, frame-as-milliseconds, delay, last flag and the corner colour instead of the image. Other tests inline lambdas that overwrite a single wxImage. Every copy has to track the callback's signature on its own. I'll put one DecodeEntryPictures in the shared test-image support. It returns a DecodedEntry holding ok, failure and a vector of DecodedPicture, and each picture keeps the whole image plus path, frame, delay and last. Callers can then work out size or colour from the image themselves rather than each helper choosing what to keep.

In this file the change is only to delete the local structs and helper and call the shared function. The assertions on ok, failure, pictures.size() and the per-frame fields read the same because the field names match. The clip tests need a little more: they read the milliseconds from frame and compute PixelColour from picture.image. The single-image tests should assert that pictures is non-empty before they index it, and the results themselves shouldn't change.